The main viewer window exposes its navigation state (current page, current module, the kept section/previous/next links, the course file location, screen size, and the going-back and search-loaded flags) as loose public members. Tests and other code read them directly and could just as easily write them. Some shared types also sit in the wrong modules: the message-box request lives under the shell, and the secondary-window type lives under history. I want that state grouped and readable only through the window, and the shared types moved where they belong, with every test still passing unchanged in behaviour.

Right now the secondary-window tests reach straight into `frmTRV`. They compare `w.CurPage` after a search result opens, and check `w.SearchLoaded` before and after the index double-click. They assert `!w.GoingBack` once a backward command settles, and slice `w.NextLink` to predict where Page Down goes. They build URLs from `w.FileLocn` to drive `documentComplete` directly, and cast `w.ScreenSize` to a `router::ScreenSize` to find the contents page. Every one of these is a bare field on the window. The toolbar and navigation tests do the same. In the window's own code, `Web1_DocumentComplete`, `keepLinks`, `record`, `ShowPage` and `contentsRedirect` all read these fields freely, and all but `record` assign them.

The problem is that nothing separates the window's navigation state from the rest of its surface. Any caller can overwrite `CurPage` or `GoingBack` and silently break the back-passes-over-placeholders logic or the history record. I'm moving the fields into one private state value inside the window, `state_`, and giving callers a `state()` accessor. Inside `frmTRV` everything becomes `state_.X`. Outside, tests read `w.state().X`. I'm keeping the field names as they are, `CurPage`, `SecnLink`, `FileLocn` and the rest. That keeps the tests' intent readable and keeps the rename mechanical rather than turning it into a redesign.

The code itself suggests two other routes, and I'm rejecting both. One is a getter per field. That adds a dozen one-line methods that just mirror the struct, and tests that compare several links at once would read worse. The other is making the test classes friends. That keeps the writable access I'm trying to remove. A single accessor returning the grouped state is the smallest change that makes reads explicit and writes internal. Alongside this, the shared types move. `MessageBoxRequest` goes from `torvane::shell` to `torvane::base`, and `SecondaryWindow` goes from `torvane::history` to `torvane::secondary`. Timing and trace move from `platform` to `base`, so `platform::trace` becomes `base::trace`. The screen message boxes header moves under `secondcopy`. The tests' using-declarations and includes have to follow all of this.

A few spots need care. In the Page Down check, `state().NextLink` is called twice in one expression, once for `mid` and once for `indexOf`. If `state()` returns by value, that is two copies; harmless but wasteful. A const reference is probably what I want, so I'll confirm the accessor's signature. In the pause test, a timer lambda captures `&w` and reads `w.state().FileLocn` when it fires. Either way that reads the current value, matching the old direct field read. `router::SecondaryWindow`, used by `openWindow`, is a separate type from the one moving to `secondary`, and I must not conflate them when adjusting includes.

Beyond this file, I need to update `frmTRV`'s header to declare the state type, the member and the accessor. The implementation is already being converted. The toolbar and navigation tests switch to `state()` and to the new `MessageBoxRequest` namespace and header path. I still need to sweep the remaining sources for bare uses of the old fields and old namespaces, for example the search and history windows if they touch `SearchLoaded` or `BillDir`, and fix the build files for the moved headers.

This is a structural change, so the existing assertions are the specification. The same pages must complete in the same order, the same history lines must be appended, and the same windows must be visible. `GoingBack` must end false and `SearchLoaded` must flip only on the first search-window opening. Every test should pass with only the access path changed. A clean compile of all three test files is part of what I need to see, since that is what shows no caller still writes the fields.